An installed quelvara finds its shipped data only through a directory compiled in at build time. So it misses data installed under a different prefix. It also keeps reading the source tree's data after install. Data should be found in the installation's share directory beside the binary, wherever that lives. The source tree should serve only build-tree programs.

Today DataFileCandidates tries the current directory, then data/ beside the executable, then the executable's directory. After that, if QUELVARA_DATA_DIR is defined, it adds that compiled-in path unconditionally. An installed binary has no idea where its own installation put the data. Relocating the prefix breaks lookup. Worse, any binary built from a tree that still exists silently picks up the source tree's files instead of the installed ones. I add a candidate of executableDir plus "../share/quelvara/" plus the name. I normalize it lexically so the path reads cleanly, without touching the filesystem. This relies on the bin/ and share/ layout, not on a configured prefix.

For the source data I gate on whether executableDir begins with QUELVARA_BUILD_DIR, using rfind at 0 as a prefix test. It is not a sibling check, because a build directory can sit anywhere. When executableDir is empty the prefix test fails, unless the build dir string is itself empty, so the source candidate is dropped. QUELVARA_DATA_DIR now has to be defined unconditionally by the build, since the old ifdef guard goes away. A plain string prefix could also match a sibling path that merely starts with the same characters. That probably needs the build dir to end in a separator, which still needs a look. The header comment has to describe the new order. Tests should pin the candidate order and the share path for an executable under bin/. They should also check that the source data appear only for an executable under the build dir.